At the end of a game, the player can't send their score to the online score server. The game should submit the score together with the player's name and any added text, without freezing the game while it waits. If the server can't be reached, it should say "Can't connect to server!".

Today the form keeps Score, CurrentPlayerName and AddText and updates the local high-score table, but it has no way to send anything over the network. A blocking request from the end-of-game screen would stall the timer-driven game loop. So I'm giving the form a sender object from persist/online_scores.h that does the handshake and then the submission in the background. It gets the headless option, probably so it behaves sensibly when there is no display. The send button calls a small SendScore wrapper, which runs after the high-score table update. That keeps the sender's interface out of the screen code.

Answers have to come back on the main thread. I'm polling the sender at the start of OmegaTimer1Timer, before TickState, so the screens see the result on the same tick. FormDestroy has to finish the sender before the music is released, so a sending still under way isn't cut off. A test should check three things. A failed handshake yields the "Can't connect to server!" message. The submission carries the name, score and text. Closing the form during a sending waits for it to finish.